Mail without MIME headers names no charset, and its body is decoded wrongly. UTF-8 text is not recognised, and Western text with accented letters can be taken for Big5. A byte such as 0x97 after a lead byte counts as a Chinese pair even though it is Western punctuation. Unlabelled bodies should be read in their likeliest charset (UTF-8, Big5, GB2312 or Western) so that the user sees readable text.

Today decodeNonMimeBody runs IdentifyBytesCharset on the text. It takes Big5 or GB2312 only when that judgement returns 2 or 3, and falls back to CharsetOther otherwise. The pair walk it relies on accepts any trail byte from 0x40 up except 0x7F and 0xFF, so "é—" (E9 97) counts as a character. Code page 950 only allows trails in 0x40..0x7E and 0xA1..0xFE. I narrow the trail range and correct the header comment to match. I also move the decision into a new private readUnlabelledText, which keeps decodeNonMimeBody small.

The new step works in order. Pure ASCII stays CharsetOther. Valid UTF-8 becomes CharsetUtf8, and its bytes are re-encoded in the system code page. For everything else, the pair judgement only orders the candidates 950, 936 and 1252, and the detector picks among them. A short Western score rests on a few letters, so I drop 1252 when the bytes read as Chinese throughout, meaning almost every Chinese-range character sits beside another. Tests should cover the new trail bounds, UTF-8, Western text with close accents, Western text on a Big5 system, and short Big5 and GB2312 text.